Weight-map painting in the main window does not work yet. The paint tool bar has colour, tool and size buttons, but they do nothing: choosing a colour in the exposure list does not start painting, and strokes drawn in the preview are never applied to an exposure's weights. There is also no way to pick a preset brush size, to clear every manual weight, or to replace them all with the automatic ghost removal. Users need a working painting mode that reworks the fusion after each stroke, and a confirmation step before the whole-series resets.

Today the paint actions come from a record table in the commands file. createActionsPaint builds eleven actions with icons such as "PaintColorRed" and German texts, and brush starts checked. The header says the workflow fills in their behaviour, and nothing does. weightColorSelected is a slot with no argument, endPaintMode is declared with nothing behind it, and the tool bar is a plain row of buttons. The view can already report finished strokes through weightDrawEnded and an abandoned mode through weightDrawQuit, but the window is not connected to either signal, so painting has nowhere to go.

I want all of painting in one place, hdrmainwindow_paint.cpp, listed in the header's file map. That file makes the actions, so the old record table and createActionsPaint body come out of the commands file. On top of the existing actions I add five preset sizes, a whole-series ghost removal and a panorama action. None of these three groups is reached by any menu, tool bar or shortcut. The new slots are editWeightMaps, which also serves the tool bar's visibilityChanged, one slot per tool, colour choice, size plus/minus and size select, the two resets, weightDrawQuit and weightDrawEnded. weightDrawEnded takes the stroke as a QVarLengthArray<QPoint, 256> along with size and opacity, so the header needs that include. I keep panorama painting a no-op, and I give SetPaintPanoramaButtonState a Q_UNUSED so it compiles without warnings.

Exclusivity is the main design choice. A QActionGroup seems obvious, but the tool choice has to do more than uncheck the others. The stamp is enabled only with brush, soften and flat. The view's paint mode has to follow the choice. When the view quits, no tool may stay checked. I would rather do that in one function, SelectPaintTool, than fight a group's idea of exclusivity. startWeightmapPainting then hands the checked tool, colour, size and opacity to the view, and turns painting off when no tool is checked.

weightColorSelected gets a startPainting parameter that defaults to true. A signal with no argument cannot be connected to it with the function-pointer syntax, so the dock's connection switches to the SIGNAL/SLOT string form, with a comment saying why. In ConnectImagePreview I connect weightDrawEnded and weightDrawQuit. The tool bar gets an expanding transparent spacer so the buttons sit at its far end, and its toggle view action is enabled. The tool order becomes brush, soften, flat, stamp, erase.

For edge cases, PaintTarget returns null when no colour is checked or when the dock has no exposure of that colour, and a stroke must then change nothing. Strokes run on the job threads, and a smoothing job that gets no memory cannot apply its dab. I count those dabs separately rather than failing the stroke. SPaintStrokeReport records dabs, skipped points, failed dabs and the milliseconds spent on the dabs plus the preview-map rebuild, not counting the fusion afterwards. That lets tests check a stroke's result without timing the fusion. AskSafetyQuestion asks "Ja"/"Nein" only while the options' "Sicherheitsabfragen immer anzeigen" is checked, and otherwise returns true, so the resets do not block unattended runs.

The test has to pin down the new action set. For each action it checks the parent, an exact icon name ("PaintRed", "PaintDeGhostFull" and so on), and the exact text: the translated key wrapped as "<H3><p>…</p></H3><p></p>", or empty for plus and minus. It also checks that the medium size starts checked and the stamp starts disabled, and it checks the tool bar's entries and their order at its far end, followed by the view's brush controls.